The settings file is kept in write-ahead-log mode, so a program that only reads its settings can leave a log and an index file sitting next to it in the settings folder. Nothing should ever appear beside the settings file, whether during a read session or after it. A file that an earlier version left in write-ahead-log mode should move to the ordinary rollback journal the next time it is saved, and keep its data. A save into a damaged file should say that the named settings file is damaged, not "Failed to create key".

Today a freshly created hive reports `journal_mode` as `wal`, and the layout test pins exactly that. In WAL mode SQLite keeps `-wal` and `-shm` files beside the database while a connection is open, and it can keep them after the connection closes. So even a session opened with `TRegIniFile::Access::Read` can leave files in the settings folder that the user never asked for. That is clutter, and it also makes the folder harder to copy or inspect. I want the hive to use the rollback journal ("delete" mode). It writes a `-journal` file only for the length of a write transaction and removes it at commit, and a plain read creates nothing.

One simpler option would be to keep WAL and try to clean up the side files on close. That is fragile: the index file exists the whole time a reader is connected, and the test needs the folder empty "while reading" too. So the mode itself has to change. Setting the journal mode on every open is not enough either, because switching a WAL database back needs a write lock, and a read-only open should not try to take one. I therefore make the switch happen on the write path. A file an earlier version left in WAL takes the rollback journal at its next save. Until then, reading such a file may still go through its log, which is acceptable.

The test I am adding, AReadCreatesNothingBesideTheFile, lists the folder around the settings file. The list must be empty after a first write, empty inside a read-access scope, and empty after that scope closes. Then I force `PRAGMA journal_mode=WAL` through `HiveInspector` to imitate an old file. After one `WriteString`, the inspector must report `delete`. The value written must read back as "b", so nothing was lost in the conversion. The folder must be empty again, so the old `-wal` and `-shm` files are gone. The layout test's expectation moves from `wal` to `delete`.

The damaged-file case needs care. Right now a write into a corrupt file surfaces as "Failed to create key All", which says nothing about the real problem. My write path now touches the journal mode before the key insert, so the corruption will probably be found earlier anyway. I am making the message name the file: "The settings file <path> is damaged". This fits the wider move in the other tests, where a write failure names the file and its cause ("cannot be written: refused", or the system's ENOSPC text on a full disk). `DeleteValue` still has to return `KeyFailed` afterwards, and the damaged file must keep its bytes.

Beyond the hive code, I need to check that every open path agrees on the journal mode. That covers how the hive opens its connection and whether read-only opens avoid side effects. I also need to check that the full-disk test's "no -journal left behind" still holds under delete mode. Since that test already looks for `-journal` along with `-wal` and `-shm`, delete mode is probably what it assumes.